The editor assumes its text is valid UTF-8, and it goes wrong when it isn't, for example a shader saved as Latin-1 that holds "é" as the single byte 0xE9. Such a byte swallows the ASCII characters after it, so columns, cursor movement, word jumps and clicks land in the wrong place. A line feed right after such a byte is kept inside the line instead of splitting it. SetTextLines leaves line feeds inside lines. Undo and redo may not restore the text byte for byte when an edit joins stray bytes into one character. Any byte sequence should edit and round-trip exactly.

Most walks over a line derive a character's length from its first byte alone, through UTF8CharLength. ColumnToCharIndex, CharIndexToColumn, LineCharCount, FindWordEnd and GatherCharacter all step by what the lead byte announces. A Latin-1 0xE9 announces three bytes, so it eats the two ASCII bytes after it. ColumnToCharIndex hides the overrun with std::min, but the columns are still wrong. FindWordStart goes the other way: it steps back one byte at a time and skips bytes that look like continuations, so it follows a different rule from the forward walks. FindNextWord steps with ++i and can stop inside a sequence.

I want one rule that every walk uses. A lead byte and the continuation bytes it announces form one character only if all of them are really there on the line and each is a continuation byte. Any other byte is a character of its own. I'll put this in CharacterLength, with a form that takes a glyph range and a form that takes a line and an index, and it returns 0 at or past the end. The forward walks then step by it, and ColumnToCharIndex can drop its clamp because the step can never pass the line's end. FindWordStart needs a backward step that follows the same rule, which is PreviousCharacterStart. Drawing and hit-testing need a gatherer that follows it too, which is DrawnCharacter. Both live in the detail header, so I have to check them there against this rule. StepForward becomes simpler: move to the next character's start if it is on the line, otherwise go to column 0 of the next line.

Insertion also groups bytes. InsertTextAt copies the whole announced length of a sequence before it looks at the next byte, so in "\xE9\n" the line feed becomes a glyph. The undo file already has a helper, InsertBytes, that keeps every byte and breaks the line at every line feed. I'll move it into the editor as a member. InsertTextAt then strips carriage returns and calls it, so inserting text and undoing an insertion go through the same code. The new version splits off the rest of the line once and appends it at the end, instead of inserting glyph by glyph in the middle of the line. SetTextLines also has to split on a line feed inside a string, so that no line ever holds one.

The deeper issue is that undo records store column positions. Taking text out can join a lone lead byte with continuation bytes that follow it. After that, the column where the text used to be points at a different byte. So the record ranges become byte positions, with the byte index kept in the column member. I'll add ByteAt and ColumnAt to convert between the two, ClampBytes to bound a byte position, and DeleteBytes to delete a byte range. DeleteRange becomes a wrapper that converts its ends with ByteAt. The undo file calls DeleteBytes and InsertBytes directly. Commands record bytes from the moment they change the text and turn the end position back into a column last. RemoveSelectionInto returns the byte start for that reason.

For edge cases: DeleteBytes swaps its ends if they are reversed and does nothing when they are equal. ClampBytes maps a line past the end to the end of the last line. An empty insertion only sanitizes the position it is given. A lead byte at the end of a line, with too few bytes after it, counts as one byte.

Tests should check the following:
- "caf\xE9 x" has six characters, and each column maps to the expected byte.
- Inserting "\xE9\n" splits the line.
- SetTextLines with "a\nb" gives two lines.
- Pasting continuation bytes after a lone lead byte, then undoing and redoing, restores the text byte for byte, including zero bytes and carriage returns.
- Word jumps and StepForward over mixed valid and invalid sequences always stop at character starts.